Running two installs or updates against the same game folder at once can leave the folder in a mixed, broken state, because nothing stops the second run. The installer should notice that another program is already changing the folder and refuse instead of touching it. The launcher should then tell the user that the game is being changed by another program and that they can try again once it has finished. The tests also need to cover this: one installer is still running when a second one starts on the same folder.

To test this I need two installers alive at the same moment, and the test bed can't start one today. Its install helper creates a fresh QProcessEnvironment holding only TMPDIR, pointed at the bed's tmp directory, which it also creates. It adds CORVANE_CRASH_AT when it is asked to. Then it calls runBuiltTool with the command, the package and assets URLs from the local server, and the install folder. runBuiltTool probably blocks until the tool exits, so a test can never hold the first process open while it launches the second.

I'll add a startInstall helper that takes a caller-owned QProcess, starts the built corvane-install executable through builtExecutable and returns at once. The test then controls when to wait on it or kill it. I don't want a second copy of the argument list and TMPDIR setup, so I'll move them into private environment() and arguments() helpers and have install() use them too. That keeps the blocking and non-blocking paths on identical arguments. For the started process I build the environment in layers: the system environment, then the bed's TMPDIR, then whatever the caller passes. Caller values win, so a test can inject a crash point or a hook to stall the first run. install() still passes only the bed's variables to runBuiltTool. Whether runBuiltTool merges in the system environment still needs a look, because the two paths should behave the same there. startInstall has no extra arguments and no unprivileged option, and the current tests don't need them.

The test should keep the first installer running inside the folder and then run a second install. That second install must fail with the new folder-in-use result and leave the folder untouched. Once the first run finishes, installedAsPublished should hold. The launcher needs a matching case in its finished handler that shows the "try again" message.